The demo data generator today produces only the binary half of the game's data: effect files, textures, sheets, pictures, fonts, models, bundles and sounds. It leaves out the text tables the game reads at start-up, the front end's route file, the game-mode scripts, and the level files and weapon lists. A run folder filled by the generator is therefore incomplete. The generator should also produce these from the data folder and install them in the run folder. Re-running should not leave stale mode or level files behind, and the game should rebuild its mode index from the current modes.

Right now MakeDemoDataFiles chains its steps with && and ends with WriteSounds from the data folder's "audio". InstallDemoData copies whatever FilesToInstall collects. That means the entries of kInstalled, each a folder with extensions and a recursion flag, plus the ZEF run-time textures when they exist, sorted. Nothing handles text. The game's tables (boats, chars, tweakme, controls, hiscore, unilang, missions, mapnodes and the others), demo/demorts.txt, the mode scripts under demo/modes and the .gzl/.gzw level files all have to be present in the run folder. Until they are, the game cannot start from generated data alone.

I plan a MakeTextData step at the end of the chain, taking the data path. The tables go from the data folder's "tables" into the working folder under their bare names, because the game reads them from its run folder's root. I keep an explicit list, kTextTables, rather than copying whatever sits in "tables". With a fixed list, install knows which root-level files to take. Files at the working folder's root are mixed with other output, so a blanket ".txt" rule on "." would install the wrong things. The catch with a fixed list is drift. A table someone adds to the data folder but not to the list would be silently dropped. So before copying I scan "tables" and fail with a message naming any file the list lacks, skipping ".md" notes. A listed table that is missing also fails, through copy_file's error.

The demo modes and levels need care on re-runs. If a mode file is deleted from the data folder, an overwrite-only copy would leave the old one in place, and the game would still index it. So for demo/modes and demo/levels (kMadeFolders) I remove_all and recreate them in the working folder before filling them. InstallDemoData does the same in the run folder before copying. The game also derives demo/data/gmindex.dat from the modes. An old index surviving next to new modes would be wrong, so install removes that file and the next start rebuilds it. I think deleting the index is simpler than trying to generate it myself, which would mean mirroring the game's own indexing. Errors from these removals in InstallDemoData are not checked. A missing folder or file is the normal first-run case, and the error is probably overwritten by the later create_directories call anyway.

Install itself only needs three new kInstalled entries: "demo" for .txt without recursion, which picks up demorts.txt; "demo/modes" for .txt; and "demo/levels" for .gzl and .gzw. FilesToInstall also adds the existing listed tables.

The levels and weapon lists come from WriteLevelFiles in LevelFiles.h, given the data folder's "source". That module parses level descriptions in a LevelTable and needs its own parse tests. I'm sharing the test file's parse-failure loop as a template for ModelTable, SheetTable and LevelTable. The header comments for the step list and the generator's program description should mention the text half, the folders made whole and the removal of the index.

Tests should pin down several things: a stray file in "tables" makes generation fail with its name; a mode file removed from the data folder disappears from both the working and run folders after a re-run; gmindex.dat placed in the run folder is gone after install; the tables, demorts.txt, modes and levels land in the run folder; LevelTable errors name their line; and the written level bytes match their descriptions.